The label-text header still uses the old T-prefixed type names (Ttolvalue, Tcomponent, TDataSets, Tport) and includes document/schema.h. The document model now uses descriptive names, so this header should declare its functions in terms of those, consistent with the rest of the editor.

Today this header includes "document/schema.h" and declares ToleranceText, ComponentLabelLines and PortLabelText against Ttolvalue, Tcomponent, TDataSets and Tport. The document model is moving to readable names: ToleranceValue, Component, DataSets, Port, and on the drawing side SymbolDefinition, Point and Environment. The implementation file of these functions is being switched to the new names, and so is the symbol-painting header that includes this one. If the declarations keep the old names, they no longer match the definitions and the build breaks. So I swap the include to "document/schematic.h" and rename the parameter types.

This is a rename only. Signatures keep the same arity, constness and reference passing, and EngText and PlainNumberText are untouched. I am not keeping aliases for the old names. Mixing both spellings would only blur the transition. Other callers of these functions probably still need a look. No new behaviour needs testing, so a clean compile, plus the existing label tests still passing (for example "50R" and "+1%,-1%"), is enough.